A companion app's record, taken from its Add/Remove Programs entry, should be logged only when it actually changes. When the entry moves to a new version, the new version should be logged. An unchanged entry seen again on a later pass should not log the same "recorded" line again, because repeated identical lines drown out the real changes.

The test CompanionAppRecordsFollowTheirAppsAndFeaturesEntries currently only checks that the log contains "INFO  halvex-xp: Halvex for X-Plane 5.2.0 recorded from its Add/Remove entry" somewhere. It also checks the "no longer installed; record dropped" line. So it would still pass if the record were re-logged on every pass while the entry stayed at 5.2.0. It also says nothing about a later version being picked up. I want the test to pin down both behaviours. The 5.2.0 line must appear exactly once. I check that by finding it, then searching again from one past that position and expecting no second match, with the message "logged once, not when unchanged". A 5.3.0 "recorded" line must also be present.

This assumes the test's scenario already passes over an unchanged 5.2.0 entry at least twice and then moves it to 5.3.0. I need to check that, and extend the setup if it doesn't. The recording code probably has to compare the new record with the stored one and log only on a difference. That part still needs a look.